The CPU figures are skewed. The per-rate timing includes the effect's first moments, when controls may still be gliding and caches are cold. The single warm-up run only helps the first measurement. The wall-clock timing also counts time that other processes take from the effect. I want each run to time only its steady-state portion, so the reported cost reflects the effect itself.

Today AnalysisBench::Render passes only blockSize and compensate into RenderJob::Settings, so RenderJob::Run adds every block's call time to callSeconds. MeasureCpu works around cold start with one unmeasured 44.1 kHz render before the loop. That render does nothing for later rates or oversampling choices. It also does nothing for a control glide that restarts with each new instance, because CreateInstance runs on every Render. The cleaner fix is to let each render skip timing for a leading stretch. So Render gains a trailing timeFrom parameter, defaulting to 0 so existing callers behave as before, and it sets job.timeFromFrame for RenderJob.

MeasureCpu then prepends about half a second, rounded down to whole blocks, and divides by the timed frame count only. In RenderJob::Run, a block counts once its pos is at or past timeFromFrame. Because the lead is a whole number of blocks, no block straddles the boundary. A test should pin down that blocks before timeFrom are excluded from callSeconds and that timeFrom 0 counts every block.